The compiler gives every variable a single fixed place, so a function must never be active twice at once. Today a call cycle is reported only indirectly: with register reuse on, C135 ("Possible recursive or circular call involving …") appears only if the relation check happens to follow a chain 150 calls deep. With reuse off, nothing refuses recursion, and the program compiles into code that silently overwrites its own locals. Any call cycle should stop compilation with C135, whether reuse is on or off. That includes plain self-recursion, cycles through inline-assembly calls, and a call made while the same function's arguments are being loaded.

Right now the only path to `circularCall` is `scopesrelated`. It raises C135 when its walk down the call relation reaches a depth of 150, and only register reuse asks it anything. Recursion is therefore caught by accident. It needs reuse to be on, and it needs some donor and requester pair whose check walks into the cycle. With `reuseMemory` at 0 a recursive `a`/`b` pair compiles without complaint, even though each has one frame. That is wrong for a target with no stack frames.

I want a direct check that runs whatever the reuse setting is. I'll add `refuserecursion`, a depth-first search over the same callees the relation follows, taken from `relatedcallees`. That covers the call-tree calls plus the calls noted apart from the tree: inline-assembly calls, and calls made while another call's arguments are being loaded. The last case matters for `f(1, g())` when `g` calls `f`: the nested `f` overwrites an argument already stored. The search keeps an open set and a done set. Re-entering an open function calls `circularCall` with that name, and finished functions are skipped, so each function is expanded once. I could have raised the depth limit or reused `scopesrelated`, but that only notices long chains and only when asked. A cycle check on the graph is exact and cheap. The search starts from every entry of `c.callTree`, so functions not reached from `main` are covered too. A self-call shows up as the function already being open, so `f` alone is named. For main→a→b→a the second entry into `a` names `a`.

Because the search reads the noted extra calls, it has to run after `preparerelation` has filled them in. It also has to run in the memory passes whether reuse is enabled or not. That call site lives outside this file and still needs wiring and a look. I'll declare the function in the header with a short comment.

While I'm here, reuse does a lot of repeated work. For every candidate donor, `mayShare` calls `related(c, usedby(*t), requester)` for every symbol covering the block. Within one `reuseloc` the requester is fixed, so I'll keep a per-call map from owner name to verdict and ask the relation at most once per owner. I'll also split the STATIC test out so it returns before the lookup. To avoid building a string per symbol, `usedby` will return a const reference, with a static empty string for globals. In `scopesrelated` the memo key becomes a single string, the two names joined by a NUL, which cannot appear in a function name, so distinct pairs don't collide. The memo's declared type in the RAM map has to change to match, which still needs checking. In the same spirit, `noteInstructionCalls` can compare against `relatedcallees` through a small `forEachInSpan` helper.

Tests should pin down three things. A two-function cycle with reuse off stops with the exact C135 message naming `a`, followed by the "Compiler exiting" line. A lone recursive function with reuse on is refused and named. A call hidden inside the argument list of the same function is refused as well.

I'll keep a test showing that the 150-level path in `scopesrelated` still throws `FatalStop` for a ping/pong pair added straight to the tree, since the relation can still be asked directly.